When a download from the SONVAR fails or acts oddly, there is no way to see what actually passed over the serial link. Users should be able to give `sonvar-download` a `--trace FILE` option. It would record every byte sent and received, with its time, as a readable hex dump that also shows the printable characters, one line per exchange. Without the option, the tool must leave no trace or other extra file in the working folder. The progress output should also report a 29% step between 10% and 30%.

Today the download test covers a whole download through a mapped COM port and a CRC failure. It checks the progress lines on stdout, the error text, the written VEK file and the `SONVAR.bak` archive. Nothing lets me see the raw traffic with the instrument. When the simulator stays silent, the only output is the "no answer" message, which says nothing about what we sent. I want a `--trace FILE` option that writes every byte in each direction with a timestamp. Recording at the byte level, rather than logging only the high-level steps, means a wrong command or a garbled reply can be seen exactly.

For the format, each line carries the time and then an arrow for direction, with "->" for outgoing. After that come the bytes as lowercase two-digit hex, each preceded by a space, and then the printable text, with non-printable bytes such as the newline shown as a dot. The text column should start at the same place whatever the number of bytes. For the seven bytes of "UNLOCK\n", I expect 29 spaces between the last hex pair and "UNLOCK.". That is probably the padding for a full sixteen-byte row plus a gap, and I need to confirm it against the code that writes the dump. Every line ends with a newline and the file ends right after it.

The progress reporting gains a 29% step after 10%. I should update the expected stdout for both the successful download and the CRC failure, since both pass that point. I need to check where that step is emitted so it stays consistent across the paths that reach it.

For tests, I run against a silent simulator with `--trace` pointing into a temporary folder. I expect exit code 1 and a trace holding exactly one line, the outgoing UNLOCK, so splitting on newlines gives two parts with an empty tail. Checking only the end of the line keeps the timestamp, which varies, out of the comparison. In the existing data-driven test, I also list the folder and require that only `out.VEK`, `SONVAR.bin` and `SONVAR.bak` appear. That pins down that tracing writes nothing unless asked. Listing the folder needs `QDir`.